The poses table in the Gallery PlayerPoses test is hand-laid out with two entries per line and columns aligned for readability. Running the formatter over the file would probably reflow it into a harder-to-scan shape. The table should keep its manual layout while the rest of the file stays formatted automatically.

The `poses` array in `TEST_F(Gallery, PlayerPoses)` holds twelve `Pose` entries. Each entry is a brace list of a weapon pointer, a pose enum, two floats and the `drinking` and `lying` flags. They are laid out deliberately as pairs per line, with padding after some entries so the second column lines up. clang-format probably does not keep that grid. It would likely pack or split the initializers by its own column rules, which scatters the pairing and makes it harder to see which pose is which.

I'll wrap just the array declaration in clang-format off/on comments. Loosening formatter settings for the whole project would affect every other brace initializer, and reshaping the data to suit the formatter would lose the grid that makes it readable. Limiting the exemption to this one declaration keeps everything else in the test, like the `GalleryView` setup, under normal formatting. The table's contents stay the same, so behaviour is unchanged. No test needs adding; running the formatter and seeing it leave the block alone is the check.